When a group fan-out sends many calls to the same member, every one of them may run at the same moment, up to the overall parallel limit. Over ssh this breaks. The server accepts only so many sessions on one connection and only so many connections that have not logged in yet. Past that point, extra calls open their own connections, and the server drops some of them at random. I want a cap on how many calls to one member run at once. Calls to other members must not wait behind a busy member. Results must still come back in call order.

Right now `run_calls` walks `calls` with a single `next` index. It starts call after call until `running.size()` reaches `parallel`, which defaults to 32. The label is never considered, so twelve calls to one host can all be in flight together. That is what overruns the ssh server's session and pre-login limits. The fix is a second limit, `per_member`, in `FanoutLimits`. I'll default it to 8, under the server's default of 10, and clamp it to at least 1 the same way `parallel` is. The header comment needs to explain why the limit exists.

A plain cursor can't express this. If the next call in order belongs to a member that is already full, a cursor has to stall, and other members' calls get held back for no reason. So I'll give each label a queue of waiting indices plus a running count. Whenever a slot is free, I pick the member whose first waiting index is lowest among those still under `per_member`. That keeps the original order wherever the limits allow, and no member blocks another. When a call finishes, its member's count goes down, before the entry is erased from `running`. If pipe2 or fork fails, the call has already been taken from its queue and the waiting count reduced, so it must not add to the running count. The loop stops when nothing is waiting and nothing is running, or when `caught` is set. A linear scan over the map is fine at these sizes.

The test runs 16 calls with `per_member` = 3: twelve to "busy" and four to "other". Each call sleeps and reports its start and end times. For each call's start, I count how many calls of the same label cover that moment, and that count must never exceed 3. Every "other" call must also start before the last "busy" call does, which shows the busy queue isn't holding them back.